The test helper that tells which font another process's control draws with, by comparing the screen against its caption drawn off-screen, lives apart from the other screen-capture helpers and keeps its own copy of the capture and off-screen drawing code. Its background fill also seems to swap red and blue, because a raw screen pixel is used as a GDI colour. It fails badly if the control's area is empty. The helper should sit with the other pixel helpers, reuse their capture and drawing, and fill with the right colour. That way the font checks for the coming DPI-scaling work can be trusted.

Today `PixelsDifferingFromCaption` sits in a helper file beside `Readable` and `FilesBelow`. It relies on a private `Render` that does two jobs. With no caption, it BitBlts the screen into a fresh bitmap. With a caption, it fills a background and calls DrawText. Both paths read the pixels back through `PixelsOf`. Meanwhile this file already has `CaptureScreen` for screen pixels, `ColourOfDibPixel` for turning a 0x00RRGGBB DIB pixel into a COLORREF, and `DrawIconOn`, which sets up a memory DC, fills a background, draws, and reads back. That is the same sequence as `Render`. The old helper also passes `shown.back()` straight in as the fill COLORREF. A DIB pixel keeps red in the high byte while a COLORREF keeps it in the low byte, so any face whose red and blue differ is filled with the wrong colour. On an empty area, `back()` on an empty vector is undefined.

I will not add a caption mode to `DrawIconOn`. Instead I will lift its body into a general `DrawnOn(width, height, background, draw)`. That function owns the DC, the bitmap, the fill and the readback, and calls a `std::function<void(HDC, RECT)>` to do the painting. `DrawIconOn` becomes a one-line lambda around `DrawIconEx`. The moved `PixelsDifferingFromCaption` captures with `CaptureScreen` and draws the caption through `DrawnOn` in a lambda. In that lambda it selects the font, sets transparent background mode and the COLOR_BTNTEXT text colour, and calls DrawTextA. The background comes from `ColourOfDibPixel(shown.back())`. The ink test stays as it was: the sum of the channels below 3 * 110. Both sides are compared in DIB layout. The test is symmetric in the channels, so the byte order does not affect it. I still need to confirm that `CaptureScreen` and `DrawnOn` produce rows in the same order, top row first.

If the capture is empty, the new helper returns 0 instead of touching `back()`. An inset larger than half the control gives an empty or negative rect. That case probably ends in the same empty capture, but `CaptureScreen`'s handling deserves a look.

The old declaration, with its comment noting that WM_GETFONT cannot answer across processes under wine, must move to the header that declares this file's helpers. It should keep the default `inset = 0` so that existing callers still compile. The old `Render`, `PixelsOf` and the helper itself go away from the other file. A test should show that the count is near zero for the control's real font and clearly higher for a different font. It should also show that the icon pixel checks behave exactly as before.